The aggregator sign-in tests check sentinel errors by passing a whole status value to `base::Is`, not the error it carries. That overload is probably going away or becoming ambiguous, so these tests need to check the error inside a failed status. One test also reads the error without first asserting that the call failed, which is not valid if the call unexpectedly succeeds. The checks should keep the same meaning and the same expected messages.

Three tests compare a `base::Status` directly against a sentinel with `base::Is(st, ...)`: the in-progress re-authentication case, the table of refusals, and the removal-during-authorization case. I want each comparison done on `st.error()`, which the tests already use for the message checks. This matches what `base::Is` probably expects, an error value, and it means the tests no longer depend on a status-level overload. I prefer this over keeping a convenience overload for statuses. The tests already assume they hold a failure before reading the error, so stating that directly is clearer.

The refusal test and the removal test already `ASSERT_FALSE(st)` before touching the error. `LinkSignInMakesTheConnectorHealthy` does not. It reads `st.error()` right after the second `RetriggerOAuth`. If that call ever returned success, reading the error would be undefined or misleading, so I add `ASSERT_FALSE(st)` first and let the test stop cleanly. In the refusal loop, the single-statement `if (c.sentinel) EXPECT_TRUE(...)` becomes a braced block. The gtest assertion macros expand to if/else constructs, and an unbraced `if` around them invites dangling-else warnings. The expected messages, the `again`/`link` values and the browser-opened checks stay as they are. Any other test in the project that still passes a status to `base::Is` probably needs the same treatment and still needs a look.